Running a cut job changes the file's saved segment list. During the job, the open (last) segment disappears from the list and from the stored count. Afterwards the count is patched back by adding one. A file with a single row has that row marked "OK" instead. The list after a job is therefore only as right as the patch-up. The job should show and cut the stored segments without ever changing them, so that every file's list is exactly as it was after any run, including a failed one. Row statuses during the job should still read Converting, then Finished.

Today `CutJob::run` sets `JobRunning` on the runner directly. It then fills `m_openSegmentRemoved`, one flag per file, clears `m_sharedOpenSegmentRemoved`, and calls `cutFiles`. Inside, the local helper `takeOutOpenSegment` acts on the view. With more than one row it drops the last row. With exactly one row it sets that row's status to "OK". In both cases it writes `view.segmentRowCount()` back as the file's segment count. Under Unification this happens once, for file 0. Under Custom it happens for each file as it is shown. After `finish`, `run` walks the flags and writes `segmentCount + 1` back for each file whose row was taken out.

The root problem is that the displayed row count is being written into the stored record and then undone by arithmetic. `CutTasks` is built before any of this, so the pieces already follow the stored lists as they stood. The removal only ever mattered for display. Yet it goes through the record, which is now meant to be the one place segments live, while the list merely shows them. The undo step is loose: it relies on nothing else touching the count in between, and it never undoes the "OK" status. The cleaner fix is to stop editing the record at all. I will also drop the two member fields, the helper, and the restore loop. Trying to make the restore step sturdier would keep two sources of truth.

The Unification branch is left with only `showFile(0, SegmentDisplay::Unified)`. The per-file loop keeps `showFile(i, displayFor(choice))` but loses the Custom-only removal. How the open row is hidden or shown while cutting now depends entirely on the display mode passed to `showFile`. That still needs a look, as does whether `CutTasks` skips the open segment by itself, which it probably does. The status writes move from the strings "Converting" and "Finish" to `SegmentStatus::Converting` and `SegmentStatus::Finished`. The view's `setSegmentStatus` signature and any code that compares the old strings have to follow. The job start goes through `m_runner.startJob()` rather than setting a public flag. Callers and tests that set `JobRunning` directly switch to the session state's Running mode.

The edge cases to watch: a file with zero rows, which formerly only had its count rewritten, and a file with one row, which no longer gets an "OK" status. There is also the exception path, where `fail` then `finish` run and the lists must be untouched, with no dependence on a restore step having run. Unification must leave file 0's list unchanged even though it is shown unified for the whole job.

A test should run Custom and Unification jobs over several files, including one with a single segment and one run that throws partway. It should then check that every file's `segmentCount`, `beginTimes` and `endTimes` match what they were before. It should also check that each cut row goes Converting, then Finished, and that no row ends up with any other status.